The team result CSV export takes the tournament model by mutable reference, even though it only reads it. Callers that hold only a read-only model cannot produce the team result summary. It should accept a const model, matching the other read-only output and print paths.

MakeTeamResultCsv builds an Exporter that holds Model& model next to TeamOutputState& out, a SankashaRefIndex over model.taikai.Taikai, and the collected lines. As far as I can tell, the only thing it writes to is out, where the sub-match extraction leaves TaisenLabel and SubMatchKekka. The model is only read. The non-const reference is probably left over from older code, not a real need. It also spreads: ChartEnv carries Model& model, so every print routine that takes env.model, like PrintLeague, PrintTournament, PrintTeamMeisaiSheet and PrintTeamSheetsByTeam, gets a mutable model.

I'm making the model const throughout this path and leaving out mutable, because it really is the state that changes. Exporter's member becomes const Model&, and the declaration in the header has to match. Once this is const, anything it calls with the model must accept const too. That covers the HTML meisai writers and their htmlTie helper, teamNameOf, CollectSankasha, SankashaCsvFiles, CollectMeiboGroups, and the ChartEnv member with the locals taken from it. ResolveSankashaRef and SankashaRefIndex still need a check that they take const. There is no change in behaviour, so the main test is that it compiles. An existing CSV output test should still produce the same lines when called with a const Model.